The barcode drawing source does not match the project's formatting style. It has a stray double blank line after the line-text constants, and a few statements are wrapped in a way the formatter would not produce: the `PrepareLinear` signature, the "no small letters" reason string, and the Japan Post TRUNCHEIGHT note. Other files in the same project are being brought in line with the formatter too. The wanted result is that this file passes a format check unchanged, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. `PrepareLinear` checks lengths and check digits. The lowercase test for CODE39, ANSI_CODABAR and POSTAL builds its reason string. `DrawBarcode` pushes a note when TRUNCHEIGHT is given for Japan Post, clears `truncHeight`, and sets COMPLIANT_HEIGHT. The layout, though, follows a narrower hand wrap and not the formatter's column limit. The other files getting the same treatment show a limit of about 100 columns. Examples are the `SetQrOptions` declaration now holding `zint_symbol *symbol` on its first line, and the `PlaceBarcode` problem push being rewrapped.

So I run the formatter's rules rather than hand-tidying anything. One of the two blank lines before `ReadPositive`'s comment goes. The `PrepareLinear` parameters pack to the limit, so `symbol` moves up and only `reason` wraps. The small-letters reason breaks after the `=` so the whole concatenation fits on one continuation line. The Japan Post note breaks after `push_back(` and keeps its two adjacent string literals as they are. I won't merge those literals, because the formatter leaves them split and the text stays byte-for-byte the same, "TRUNCHEIGHT does not apply to the Japan Post barcode; its bar heights are fixed".

Nothing in the logic moves. The conditions, the `checkDigit` parity check for INTERLEAVED_2OF5, and the messages all stay the same. No new test is needed. The existing barcode tests should pass untouched, and those that compare reason or note text will catch any slip in the literals. The real check is that running the formatter again over this file changes nothing. The header declaring `PrepareLinear`, if it has one, probably needs the same rewrap. I still need to check that.